Saving an export to a path should behave the way a shell redirect to that path would. Two cases probably break that today. If the path is a symlink whose target does not exist yet, the save should create the file where the link points and leave the link in place. If the path is an existing read-only file in a folder the user may write to, the save should fail with "permission denied" and leave the old file and folder untouched, rather than quietly replacing the file. Users rely on links and file permissions to say where exports go and what must not be overwritten.

Saving goes through a temporary file that is then moved into place; the exports code tracks that temporary file as being created or owned so it can be cleaned up. The existing tests already require that a link pointing at an existing file stays a link, with its target rewritten, and that a device such as /dev/null is written to rather than replaced. A dangling link probably does not get the same handling: if the link is only followed when its target exists, the rename lands on the link itself and swaps it for a regular file. A read-only target has a related problem. The rename only needs the folder to be writable, so a file the user has protected can still be overwritten. A shell redirect would refuse it with EACCES.

For the dangling case I resolve the link's text even when nothing exists at the other end yet. A relative target such as "sub/made.csv" is taken relative to the link's own folder, not the working directory. The temporary file must then be created beside the real destination, so that neither the link's folder nor the destination's folder is left with stray files. For the read-only case, the existing file's write permission has to be honoured before anything is replaced. The folder's permission alone is not enough.

The tests should pin down several things. After a save through a dangling link, the link is still a symlink and the destination file holds the expected CSV line. The subfolder then contains only made.csv, and the output folder only its expected entries. For the read-only file, the folder is opened to 0777 and the file set to 0444. The save runs unprivileged, because root would bypass the check, and must return EACCES. Afterwards the old content is still "old page" and the folder still holds only tree.html. The file's write permission is restored right after the save so cleanup works.